`tqhost diff` mishandles samples whose difference is infinite. Today only a NaN difference is set aside. An infinite one, such as one file holding inf where the other holds a number, goes into the RMS, so the RMS becomes infinite and the real error level is lost. The JSON output then gives "inf" as a string where a number is expected. I want non-finite differences (NaN or infinite) counted and reported on their own, with peak and RMS taken over the finite differences only. The JSON levels should always be numbers or null, so scripts can read them.

Right now `Compare` checks each difference with `std::isnan`. A NaN difference makes `peak` infinite and is skipped. Anything else, including an infinite difference, updates `peak` and adds `d * d` to `sum_squares`. So one inf sample against a finite one makes the sum of squares infinite, and the RMS of the whole comparison becomes infinite. Every finite difference is then hidden behind that one value. On the output side, `DbValue` returns the string "inf" for an infinite level and null for anything not above zero. `peak_db` can therefore be a number, null or a string, and a JSON consumer has to cope with all three.

I'll treat NaN and infinity the same way, using `!std::isfinite(d)`. Each such sample adds to a new `non_finite` count and is left out of the level figures. `peak` stays infinite in that case, so whatever tolerance check reads it still fails a file with a non-finite difference. A NaN or inf should never pass a tolerance. I'll also keep a separate `finite_peak` so the finite part can still be reported. I could have dropped infinite `peak` and used `finite_peak` everywhere. That would let an inf difference slip under a tolerance, so I won't.

The text output splits into two forms. With no non-finite samples it prints peak and RMS as before. With some, it states how many samples differ by NaN or infinity. It adds the finite peak and RMS only when `finite_peak` is above zero, because when every difference is non-finite those figures would just say silence. In the JSON, `peak_db` moves to `finite_peak`, `rms_db` stays on `rms`, and a new `non_finite_differences` count is added. `DbValue` then only needs one branch: null when the level is not above zero, otherwise the dB value. Since infinities no longer reach it, the "inf" string goes away. I'll update the `--json` help text to say the levels are numbers or null, and to name the new key.

One thing to check is how `rms` is derived from `sum_squares`. The comment will now say RMS covers the finite differences only. If the divisor is still the total sample count, the RMS is slightly understated when non-finite samples exist. I need to confirm which count it divides by, and probably use the finite count.

Tests should cover these cases. First, an inf sample against a finite one: the count is 1, `peak_db` is a number or null but never a string, and the comparison is outside any tolerance. Second, a NaN against a number, same checks. Third, a file where every difference is non-finite: `peak_db` and `rms_db` are null and the text has no finite clause. Fourth, ordinary finite differences: the text and JSON are unchanged apart from the new key being 0.